When stray bytes arrive that do not fit the expected answer (line noise, an echo, another device talking), the current try is counted as failed and the request is sent again. Such bytes should be ignored while the try keeps waiting for the real answer, avoiding pointless resends.

Right now the header comment says that Transact takes an answer rule with each frame: a panel reply must echo the request's header and carry a valid CRC, and a meter reply must carry the serial in bytes 0..3, the command at byte 4 and a valid XOR/sum check. Bytes that break the rule make the try fail, and the try is made again. That is too harsh. A burst of noise just before a genuine answer throws the answer away and costs a full resend. For meter commands, sending the same request twice is probably not harmless either.

So I want Transact to treat non-matching bytes as noise and keep listening within the same try. Early completion stays as it is: an answer of known length finishes once it is whole and checks. Only silence, or the try's own time limit, should end a try. That logic lives in the Transact implementation, which I still need to change. The comment here has to describe the new rule.

A test should feed noise and then a valid frame, and expect success with no resend. It should also check that noise alone still ends the try instead of hanging. One edge case needs a look: noise stuck directly in front of a valid frame has to be dropped so the real answer is still recognised.